The Results menu in the main window offers the structure picture, the curves and the utilisations, but there is no way to reach the load-span table from it. Users who want that table have no menu entry for it. Please add a "Load-span table" entry to the Results menu, set a little apart from the existing three entries. It should open the load-span table command the same way Utilisations opens its command. It should be greyed out whenever that command is not available, so the menu never offers something that cannot run.

Today CreateActions binds each Results action to a handler. Structure and curves call ShowChildWindow, and ResultsUtilisationsItem calls OpenCommand(MainCommand::Utilisations). CreateMenus then fills ResultsMenu with exactly those three names. UpdateCommandStates enables ResultsUtilisationsItem only when CommandWindow(MainCommand::Utilisations) is non-null. The load-span table is a command window, not a child picture window. So the new entry should copy the Utilisations pattern and not the ShowChildWindow one. That means a new MainCommand::LoadSpanTable enumerator appended at the end of the enum, after About. Appending rather than inserting probably keeps any value-based mapping of the existing commands unchanged, though that still needs a look.

The action is made with MakeAction("ResultsLoadSpanTableItem") and no icon name, like Utilisations. I will bind it to OpenCommand(MainCommand::LoadSpanTable). In CreateMenus I will add it to the Results list after a nullptr, which the other menus use as a separator, so it reads as a separate group. The menu text comes from the kItemTexts table, so that table needs an entry for the new name. I am placing it at 204, 5, following the utilisations item at 204, 4. The string resource behind that slot probably has to exist too.

For the enabled state I add a line in UpdateCommandStates tied to CommandWindow(MainCommand::LoadSpanTable) != nullptr. This mirrors Utilisations and avoids a menu item that silently does nothing. A test should pin down four things. The Results menu has three actions, a separator and the new action, in that order. The new action is disabled while no LoadSpanTable command window is registered and enabled once one is. Triggering it routes to OpenCommand with the new command. Nothing else in the list moves.